Encoding a batch of photos allocates a fresh output buffer and fresh JPEG working memory for every picture. A worker that handles many inputs should reuse that memory from one picture to the next. It also needs a simple way to tell whether an output extension means JPEG.

Today EncodeImage takes an extension, a surface, a quality and an optional ICC profile, and returns a new byte vector. Each call therefore allocates its result, and a JPEG encode probably also builds its working state from scratch. The job code is moving to per-worker buffers: a Workspace that holds the file bytes, and a banded JPEG reader. Encoding is one remaining per-picture allocation. I am adding an overload that writes into a caller-owned `out` vector and uses a caller-owned JpegScratch from jpeg_encode.h, so that both keep their capacity between pictures. I am keeping the returning form for callers that do not care, and it can probably just forward to the new one.

I am also exposing IsJpegExtension. The job code probably needs to know when the JPEG-specific path or scratch applies, and it is better not to duplicate the extension matching there. Case handling, for example "JPG" against "jpeg", needs to match whatever EncodeImage already accepts; I still need to check that. Tests should show that the overload produces the same bytes as the returning form. The same `out` and scratch, reused across pictures of different sizes, must give correct results, and `out` must be cleared rather than appended to. An unknown extension should still throw.